The settings window offers only "软件版本" and "声音", so a teacher has no way to switch the interface language. I want a third entry, "语言", whose page lets them pick following the system, Chinese or English. The choice should be saved as soon as it is clicked, shown again the next time the window opens, and clearly noted as taking effect after the program restarts.

Today SettingWidget builds its left menu with addEntry for "icon_version" and "icon_sound". In buildForm it stacks pageVersion, pageSound and an empty page2 in m_pages. Selecting a row switches the stack through slot_current_item_changed. I add an entry "语言" with an "icon_language" icon after the sound entry, and insert a LanguageSettingsWidget into the stack after pageSound, so menu row 2 maps to stack index 2. That is probably how the slot maps rows to pages, but I still need to confirm it. The empty page2 stays at the end. The sound page is a plain wrapper QWidget with a layout around its widget. The language page needs no such chrome, so I parent it to m_pages directly. The page itself owns the radio buttons and the saving logic. The header gains a forward declaration, the m_languageWidget member and a languageWidget() accessor so tests can reach it, and its comment now lists all three entries.

The existing test checks that the menu has 2 rows; that becomes 3. A new test clears the "language" setting and then opens the window twice. Each time it clicks row 2 and checks that the page is visible and that the "重新启动程序后生效" note is present. It also checks that the checked radio reflects the previously saved choice. Then it clicks a radio on its round mark and verifies that the stored value ("en" or "system") and language::english() follow the click. The stored value should not wait until the window closes.